The word rule maps a Latin or Greek look-alike to one fixed Cyrillic letter, whatever the word's Cyrillic letters are. That letter can be wrong for the word's alphabet, for example Ukrainian versus Russian. The twin should be chosen to fit the alphabets the word's own Cyrillic letters belong to.

Today `cyrillic_twin` takes only the code point and returns a single Cyrillic letter, or 0. `rewrite_word` takes a word's bounds and rewrites its twins through that lookup. So a twin's replacement never depends on which alphabet the surrounding word is in. A look-alike that stands for different letters in different Cyrillic alphabets probably gets the wrong one in some words, and may get repaired where it should not be.

I'll pass an `Alphabets` value, from a new include of letters/alphabets.h, into both `cyrillic_twin` and `rewrite_word`. Then the caller, probably `repair_words`, works out once per word which alphabets all its Cyrillic letters belong to and hands that down. This is better than guessing inside `cyrillic_twin` from one code point, because only the whole word shows the alphabet. Edge cases to settle: a word whose Cyrillic letters fit several alphabets, a word that fits none, and twins that have no Cyrillic letter in the given alphabets, which should return 0. Every caller of both functions needs updating. Tests should check that the same twin is replaced with different letters in words from different alphabets, and left alone where no letter fits.